The ReadPara tests check a few behaviours in isolation: NULL arguments giving each code its default, and a length after %s filling a caller's buffer with at most n - 1 bytes and a zero. Each runs as its own single-purpose call, so nothing checks that these behaviours still hold when they sit among other codes in one argument list. In that situation the cursor has to move across mixed values and the recorded type letters have to build up in order. I want those cases covered inside mixed calls instead of standalone ones, keeping every current expectation.

Today the ReadPara suite has TheEmptyTypeGivesEachCodeItsDefault, which passes "NULL, NULL, NULL)" to the codes %s%4%p. It expects an empty string, a zero int, a zero pointer and a type string of "SNP". AStringWithALengthFillsTheBufferWithNMinusOneBytes reads 'abcdefgh' through %s5 into an eight-byte buffer prefilled with 'z'. It checks that the first six bytes are "abcd", a zero and an untouched 'z'. Both make a single ReadPara call that exercises only their own feature. Neighbouring tests, AnyValueAsTextAndAsTypedText and FloatDoubleAndPointerCodes, already walk several codes in one call and compare the accumulated m_strValue.

What worries me is that a one-feature call never shows whether ReadPara keeps its place after that feature. A NULL read or a truncated copy could consume the argument wrongly or leave m_strValue out of step, and no single-code test would notice. Folding each case onto the end of an existing mixed call puts it after several other reads. The final type-letter string then confirms every entry was recorded in order.

I could keep the standalone tests and add new mixed ones, but that repeats the same expectations twice and grows the file. Instead I'll extend the two nearby tests. The %s5 read goes onto AnyValueAsTextAndAsTypedText, since that test is already about text output and a sized buffer (%v4). The argument list gains 'abcdefgh', the format becomes "%v%r%r%v4%s5", and a second buffer named cut, memset to 'z', receives it. A short comment above the test says what a length after s or v means. The NULL defaults go onto FloatDoubleAndPointerCodes, renamed FloatDoubleAndPointerCodesAndDefaults, with three NULLs appended and "%s%4%p" added to the format. A comment there notes that NULL, the empty type, gives each code its default.

The edge cases need care. The cut buffer must be fully prefilled with memset rather than a string literal. Otherwise the byte after the terminator is a zero from initialisation and the check that position 5 stays 'z' proves nothing. For the same reason the default targets start at non-default values: s as "old", n as 9 and a separate p0 as 9. Reusing p would fail to show a reset, because p already holds the converted address. The existing buffer for %v4 keeps its "zzzzzzz" fill and STREQ check on "1.5", so I'm keeping that expectation as it is.

The expected type strings change with the longer lists. AnyValueAsTextAndAsTypedText goes from "SSSS" to "SSSSS", since the %s5 entry records an S. The float test goes from "NNP" to "NNPSNP". That matches the "SNP" the NULL test used to expect for the same three codes, now after the float, double and pointer letters. If ReadPara records the letters differently once entries follow a pointer conversion, this is exactly the mismatch I want to surface.

After the merge the tests should pin down all the old expectations at once. That means the float and double values, the 47-bit address surviving, the empty string, zero int and zero pointer from NULL, and the "abcd\0z" buffer contents. The full type-letter sequences for each call come on top of that. I'll run the whole ReadPara suite afterwards to make sure the renamed test and the removed test names don't clash with anything else.